The raw-text decoder turns \u escapes into display text, and a surrogate pair should count as one letter. Today only a mid-range pair and a lone high half followed by a plain letter are checked. The range edges and a high half followed by an escape that is not a low half should be pinned down too.

The case table already expects "\ud83d\ude00!" to give "?!" and "\ud83dx" to give "?x". Those cases never touch the ends of the two ranges. An off-by-one in the bounds for the high half (D800 to DBFF) or the low half (DC00 to DFFF) would still pass them. So I add one line holding the first pair (\ud800\udc00) and the last pair (\udbff\udfff), each with a "|" after it. It must give "?|?|", one letter per pair.

The second case covers a high half followed by an escape that is not a low half. It pins down that the decoder does not swallow that next escape. \ud800\udbff must give two letters. \udbff\ue000 must also give two: \ue000 sits just past the low range, so it stands alone and shows as "?" like any code beyond Latin-1. I still need to check the decoder's range comparisons against these cases. If they hold, no other file needs to change.